Pages running inside the player can hand over text of any length, such as a title or a dialog message, and it is stored or shown untrimmed. A page's request for a new window also replaces the current page whatever the URL's scheme, even a local file or a script. Page text should be bounded, and only web pages should be loaded in place.

Today `handleProgress` passes `stringField(*object, "title")` straight to `onProgress`. The bridge's state and time events hand `text("title")` to `onPlayerTick`. Whatever the page posts goes through at full length. In `openElsewhere`, when a URL is not sent outside the player, the cancelled decision always gets `loadInPlace = url`, so any scheme can replace the page. I'll add a character limit on the handler, `kMaxPageTextCharacters`, and a `pageText` helper. It cuts by code points using a new `prefixOfCharacters` in the text utilities. Cutting by bytes with `resize` could split a UTF-8 sequence, so the helper steps with `decodeUTF8` and counts a malformed byte as one. Dialog messages probably need the same helper and still need a look.

For new windows, I'll add `mayLoadInPlace`, which mirrors `mayOpenExternally`: it parses the URL and accepts only http and https. Tests should pin down several things. A multibyte character must not be split at the limit. Text within the limit must pass unchanged. A file or script URL must come back cancelled with no in-place load, while https still loads in place.